The shared-memory class for hypervisor partitions is declared, but its source file is only a placeholder, so nothing can open, create or release a partition through the partition library yet. It needs a working implementation. Opening must check an existing partition's header (checksum, version, recorded size) before trusting it. Creating must set up a fresh header and end marker, and recover from failed opens. Destruction must give back the reference it took. Other processes may read or rewrite the same partition at the same time, so a corrupt or oversized header must never lead to access beyond the mapped area.

Today the file holds nothing but a "to be written" note. Everything the header declares has no body yet: the constructor, the destructor, Open, Init, the window helper and the size getters. My job is to write them against the partition library calls shmSizeGet, shmOpen, shmAddrGet, shmClose and shmCleanup, and against the VShmHeader methods for checksum and reference counting.

Open has to handle partitions that another process set up and may still be re-initialising. I map the whole partition using the size reported by GetSize. Then I check the checksum and the version. The header's size field is the part I can't take on trust, because it places the end marker and bounds the user area I hand out. I read it once, through a relaxed atomic_ref, and reject it if it exceeds the mapped size or is smaller than header plus end marker. After that I use only that local copy, never a second read that another writer could have changed in between. Next comes AddRefGetInitTime. If it returns zero, the state is unexpected, so I close the handle and fail.

Init creates the partition contents. It rejects sizes below the header plus end marker with error 4, and an unavailable partition with error 12. shmOpen gets up to four attempts. Between attempts I call shmCleanup and sleep r*r seconds when r is above zero. If every attempt fails, I clean up once more and return error 1. A size mismatch gives error 4, and a null address gives error 1.

For the writes themselves, I could memset the area and assign the fields directly, but other processes may be looking at the partition during this time, and plain stores would race with their loads. So I zero it in aligned words with relaxed atomic stores, using single bytes at the ragged ends. I store version, size and the name (truncated to fit, leaving room for the NUL) atomically as well. The checksum is computed after InitRefCountAndTime and stored last with sequential consistency, so the header only becomes valid once every other field is in place.

Some smaller points. The destructor releases the reference only when the object is open, and it goes through ReleaseRefIfTimeStampMatches. That way a partition that someone re-initialised since our Open is not decremented wrongly. GetUserAreaSize returns zero for sizes below the minimum; otherwise it rounds down to QUEUE_ALIGNMENT. Calling Init on an already open object returns success without touching the partition again, and Open only rereads the header's size before returning success. The header side also gains a null-by-default hook that runs after the interlocked step of the ref-count methods. Tests can use it to change initTime between the two reads. Whether the header's method bodies call that hook still needs a look in its own source.

Tests should cover several cases:
- Open rejects a bad checksum, a wrong version, a header size larger than the mapping, and one too small to hold header and marker. In each case the handle is closed.
- Init rejects undersized requests with error 4.
- Init retries exactly the stated number of times and calls cleanup.
- Name truncation leaves a terminating NUL.
- The checksum sums to zero and the end marker lands at the computed end.
- GetUserAreaSize is aligned.

Through the hook, a test can probably also check that a release whose timestamp no longer matches leaves the reference count unchanged.